The benchmark suite measures the card manager window's first open, first keystroke and tree-mode switching, but nothing measures what happens on the UI thread after a large import finishes reading in the background. That step merges the imported book, rebuilds the tree and repaints, and a big book could freeze the window. We need a timing for that step with a large import.

The existing window benchmarks build a CCardManagerDlg from SetupFor(10000), open it and paint. The file read itself runs on a worker thread and is already covered by the store-read benchmark in cards_bench. What isn't measured is the UI-thread work that follows: merging the imported book into the model, refreshing the tree and painting again. That work blocks the window, so it needs its own number. Folding it into the read benchmark would hide it behind I/O cost.

I'll follow BM_FirstKeystroke's shape. Each iteration opens a fresh 10,000-card window and paints it. It then calls ReadImportFile on the store file in FolderWith(range(0)), using the simplified-script file name. All of this happens before the timer starts, so setup and reading stay outside the timing. The timed part is Model().ApplyImport with the moved book, then Refresh and Paint, reported through UseManualTime. A fresh dialog each iteration is needed because applying an import changes the model, and reusing one would merge into an already-merged window. I'll use range 100000 and two iterations, since each iteration rebuilds a large window.